Some tests that wait on the message loop, such as the DIB page-timer test, spin with no limit until their condition holds. If the timer or hand-over never fires, the test hangs instead of failing. Each wait should give up and report a clear failure.

In PageTimerStepsThroughThePagesInALoop, the test enables the page timer and then loops while shown.size() < 3. Each pass calls WaitMessage(1000) and then ProcessMessages. The loop has no deadline, so a broken page timer stalls the test until the runner kills it. The GIF painter tests keep a local DispatchUntil that does the same thing in the opposite order (process, then wait 10), also without a limit. I want one shared helper in a tests support header rather than patching each copy. It should take the current MessageLoop and a predicate, and return whether the predicate became true. It probably gives up after a bounded wait. Callers wrap it in ASSERT_TRUE, so a stall becomes a named failure.

One edge case: if the assert fires, the test returns before SetPageTimerEnabled(false) runs. I still need to check that tearing down the image stops its timer cleanly. On success, the test should still pin the exact sequence of widths, {2, 1, 2}.